Generating a puzzle is slow. Each time a cell is tried for removal, the logic check reloads the whole puzzle from a TSU99Table and solves it from scratch, even though the puzzle differs from the last solved one by a single emptied cell. I want the check to reuse that knowledge, so thinning a grid into a puzzle takes less time.

Right now TLogicCheck::Solves takes a TSU99Table, loads it into FGrid with Load(APuzzle, true), and then runs the full loop of propagation and order-dependent steps. The generator clears the cell in WorkTable and calls this for every candidate removal. Most of that work repeats: the puzzle with the given still in place is already known to solve. If cheap propagation alone sets the emptied cell back to its value before any other step, the grid ends where it would have ended with the given present. Propagation's end state does not depend on order, so from that point both solves take the same steps. So I add an overload that takes bare givens masks and an optional emptied cell index. It runs PropagateUntilSolved on that cell and, when that returns true, returns early, comparing the cell's mask against FSolution.

The table form turns the table into givens using SolvedBit and stores them in a member FGivens, then calls the new overload with -1. With -1 the full solve still runs. The caller must pass the index only when the previous puzzle really solved. Probably that means checking the filled grid once up front. Tests should check that the shortcut and the full solve agree, including the case where the emptied cell's value is not the one in the solution.